Stopping a long job is wired up differently in each place. The model run takes a stop token, the calibration searches take a raw atomic flag, and batch runs take a callback returning bool. A front end has to adapt to each one. One stop mechanism should serve runs, calibration searches, screening, uncertainty analysis and batches. Each should keep its current meaning of "stop".

Today `StopToken` is declared inside the run header, next to `RunCancelled`, and only the model run uses it. `searchDds`, `screenMorris` and `analyseUncertainty` take a `const std::atomic<bool>* cancel`. `BatchObserver` carries a `std::function<bool()> stopRequested` that `runBatch` calls through its `stopAsked` lambda. I'll move `StopToken` into a common header so every layer can include it without pulling in the engine. Each API will then take a `const StopToken*` that defaults to null. The batch observer will hold a pointer instead of a callback, which keeps the meaning that null means never stop.

In the batch tests, the existing stop test sets the flag while the fourth row runs. It must still let started rows finish and start no more. The "never asked" case now passes a token that is never triggered instead of a lambda that always returns false, and all five rows must still run. While I'm changing the DDS and Morris signatures, I'll move their checks to after each batch or chunk, and only when work remains. That way a stop always leaves at least one batch's results, and a stop after the last batch doesn't mark the result as cancelled. The DDS test should still see exactly two batches and 16 evaluations.